Two benchmark programs replay recorded report requests, and each keeps its own copy of the same code. Both define the same request struct, read the same JSON-lines file of recorded requests, and drive the report engine to its first page with the same log-on, parameter and selection-formula steps. When one copy changes, such as a new field in the recording or a change to how OK runs a report, the other falls out of step, and the two programs stop measuring the same work. I want one shared definition that both programs use, so they cannot drift apart.

This benchmark's `runToFirstPage` builds `EngineSettings` with `HQ_SOURCE_DIR` and constructs a `ReportEngine`. It attaches the shared `connection`, logs on, and calls `Prepare`. It then sets the report file, every parameter field and the selection formula, and runs with 1. When `RecordCount()` is above zero it touches page 1's lines under `DoNotOptimize`, and either way it returns the engine. `main` parses the file given as `argv[2]` line by line: it skips blank lines, takes `key` and `file` with empty defaults, takes `formula` only when it is a string, and turns the keys of `parameters` into integers with `stoi`. The other benchmark has the same struct, the same parsing in its own `readRequests`, and a stack-allocated engine that returns `RecordCount()`.

I'll put `Request`, `readRequests(path)` and `runToFirstPage(connection, r)` in a shared header under `hq::bench`. The shared runner returns a `unique_ptr<ReportEngine>`. This file already returns one, and it keeps the engine alive past the run, probably so the caller can inspect the report after timing. The other program needs only the count, so it can call `->RecordCount()` on the result. Passing the connection in explicitly keeps the helper free of each program's file-level globals. Both files bring the type in with `using hq::bench::Request` so the rest of their code stays as it is. The page-1 touch has to stay in the shared runner so page layout is still measured. It needs a form that doesn't depend on Google Benchmark, because the other program doesn't use `DoNotOptimize`. The parsing must keep the same defaults for a missing key, a non-string formula and string slot numbers.

A test should pin down that both programs load the same recording into the same requests with the same parameter order. It should also check that the record counts reported per key match what they were before.